The export now keeps a history of every export, and a kept export can be restored. The write-failure test, which makes each file-system call of a whole run fail in turn, cannot handle this yet. Each history entry is named by the run's date and time, and its description records that time, so two clean runs never give the same files. A run may also skip its history entry and still succeed with only a warning. The test should accept that case, check an export where hard links are unavailable, and cover restoring a kept export.

The test takes a snapshot of the folder before the run and another after a clean run. It then replays the run once for every call, arming a fault at call n, and compares what is left with one of the two snapshots. If the run reports success, the content must equal the after snapshot. If it fails, the content must be old or new and the message must name the file. Until now this worked for export because export wrote the same files each time. With the history, every run adds a folder under zwork/historial/ named like "2026-12-10_14-05-33", and its exportacion.txt carries a date line. A faulted run a second later produces a different entry name and different text, so the exact snapshot comparison fails even when the behaviour is correct.

I don't want to freeze the clock or inject a time source just for this test. I would rather make the snapshots comparable. Before comparing, each history entry gets renamed by its position among the entries, "#1" being the oldest, found by sorting the entry names in a set. The "fecha=" line is dropped from each exportacion.txt. Everything else is kept byte for byte, so the tables under escritas and sustituidas are still checked exactly. The comparable form is only for comparing. Between faulted runs I still need to restore the folder to its real starting state, so I keep the raw snapshot as saved and pass that to Restore. The before snapshot used in comparisons is the comparable copy. Sorting by name relies on the timestamps ordering lexically. Same-second suffixes such as "-2" fit that as long as a test makes only a few entries.

The export treats the history as secondary. When writing an entry fails, the run can still succeed and warn about it. So in the success branch I split each snapshot into its history part and the rest. The rest must equal after exactly. The history part either equals after's, or, if it differs, must equal before's: the entry is wholly absent, never half written, and the message must mention "historial". That warning goes to standard output in the summary, not to stderr. The Cli helper therefore returns stderr followed by stdout, and the Scenario comment has to say so.

The history uses hard links where the file system allows and copies otherwise. The copy path needs its own fault sweep, so I add a scenario that runs the same export with "link" passed as unsupported. That should force the copy route while the same checks apply. The new preparation and the export command move into helpers, PrepareSampleExport and RunExport, that the scenarios share.

Restore is a new writer of the exchange tables, so it gets a scenario too. Its preparation runs the sample export once and asserts that the export succeeded. The run takes the last element of KeptExports, which lists newest first, so that is the oldest entry. It then calls "restaurar" with that name. Restore also records the replaced tables in the history, so the same history-aware comparison applies.

Another test that compares exchange tables by name has to skip historial/ in the same way. Beyond that, the sweep should pin down four things. A successful run leaves complete tables. A skipped history entry leaves no fragment. Such a skip always comes with a warning. Every failing call, on both the link and the copy route and during restore, leaves old or new content.